The editor sources are formatted inconsistently. Some files pad trailing comments with two spaces and others with one. Wrapped call arguments and initializer lists use different alignment styles. Empty and one-line function bodies are laid out differently from file to file. The code should follow one uniform formatting style across the editor window sources and related headers, so that later diffs stay small and reviews can focus on behaviour instead of whitespace.

The scene menu code in selectSceneMenu works, but its layout does not match the rest of the project. The closing namespace comment has two spaces before it. The call to menu->exec is broken after the assignment even though it fits on one line at the wider column limit. The ternary that builds the recall question wraps at the colon rather than before the equals sign. The QMessageBox construction aligns its continuation arguments under the opening parenthesis. The sibling EditorWindow sources and the PasscodeStore header show the same mix: aligned argument continuations, multi-line empty bodies and two-space comment gaps. So this is one reformat pass under the project's formatter settings rather than hand edits file by file.

I only touch whitespace and line breaks. The behaviour of the recall flow must stay exactly as it is. The menu still opens below m_pFileLabel. The choice is read only while the menu lives, otherwise -1. Refusal still depends on m_synchronizing and m_runStatus. The confirmation dialog still defaults to Cancel. No new test is needed beyond confirming that the build and the existing tests pass unchanged. A formatter check run in CI would pin the style so it doesn't drift again. That config probably still needs a look to make sure it matches these settings.